Writing files for the user is unreliable today. A generated file is truncated and rewritten in place, so a failed write leaves it half-written. Template copies swallow every error, so a broken copy still reports success. An output path that is a symbolic link, or a device such as /dev/null, is not handled properly. Nothing prevents a write from landing on the catalogue database or inside the template folder. I want every write to leave either the old file or the complete new one. It should keep the file's existing mode, follow links, refuse protected targets and report any failure clearly.

Today `WriteTextFile` creates the folder with `create_directories` and ignores the result. It then opens `fileName` with `O_TRUNC` and writes in place. A full disk or an interrupted run therefore leaves a truncated generated file behind. `CopyDirectory` and `CopyTree` return a bool, but the real failures vanish. `copy_file` runs with an ignored error code, and folder creation is unchecked. A listing that breaks off part-way just ends the walk. The command line has its own `WriteFileAtomically`, which is a second and slightly different write path. It names the temporary file `path + ".XXXXXX"`, reads the umask by briefly setting it to zero (a race with other threads), and gives a replaced file the default mode instead of its old one. No path checks whether the target is the catalogue or part of the template site.

I want one function in this file that every user-facing write goes through, and the CLI copy goes away. That function first resolves the last component's symbolic links, up to 40 hops and then ELOOP. A rename over a link would otherwise replace the link itself; this way the link stays and its destination gets the bytes. A dangling link yields the path it points to. If the resolved target exists and is not a regular file, like /dev/null or a FIFO, I open it and write through it rather than renaming over it. A directory raises EISDIR. Otherwise I use `mkstemp` in the target's own folder, so the rename stays on one file system. I name the temporary file with a leading dot. I `fchmod` it to the existing file's mode, or to the requested new mode less the umask, and rename only after the write and close succeed. On any failure I unlink the temporary file and raise `TFileError` naming the path. I read the umask from /proc/self/status, falling back to 022, so I never have to change it.

For protection I compare device and inode rather than path strings. That way a relative spelling, a link or a hard link to the catalogue is still caught. The catalogue's -wal, -shm and -journal files count as well. For protected folders I walk up from the weakly canonical parent of the target and compare each level's stat against the protected folders, raising EPERM. All of this happens before anything is written.

Copying changes accordingly. `CopyTree` raises on an unreadable folder, on an entry whose status cannot be read, and on an interrupted listing. A dangling link is skipped. Sockets, FIFOs and devices inside the template are skipped too. Regular files go through a read-then-write copy that carries the source's mode as the new-file mode. With `failIfExists`, any existing entry, even a link, is kept. Folder creation goes one level at a time so the error names the failing level. An existing non-folder reports ENOTDIR.

Callers must adapt. `CopyDirectory` no longer returns a bool. `TAutoCode::CopyTemplateSite` builds the protected set from the catalogue file and the template folder it copies from, and a missing template folder now fails the run. The CLI's `-o` writes should use the shared write path, and the header has to declare the protected-path type and the new defaulted parameters.

Tests should pin down the following. A write through a symlink leaves the link in place. Writing to /dev/null works and does not replace it. A replaced file keeps its mode, and a new file gets its mode less the umask. A simulated failure leaves the old bytes intact with no leftover temporary file. Writing to the catalogue through a hard link, or into the template folder, raises EPERM. A copy error surfaces as `TFileError` instead of a silent success.